When a command ends the program, such as restore, delete-all, compaction or an import that added cases, tests cannot check that it actually asked the application to exit, or with which code. Tests need to observe and assert that exit, with code 0, without a real application quitting.

Right now TFrmMain::TerminateProgram writes the session settings, sets bTerminating, and calls QCoreApplication::exit(0) directly. The fixture helper expectTerminated can only check bTerminating and the saved ini values. Whether exit was really requested, and with which code, can't be seen, because the call goes straight to Qt's event loop. So I'll route the exit through a small program_end seam: End(code) by default does the real exit, and SetEnd lets a test swap in a callback. I prefer that to checking the event loop's return in the tests, because these tests probably never run exec, so the request would leave no trace.

In the fixture's SetUp I install a callback that records the code in an optional endedWith member. In TearDown I reset it to an empty function, so later tests and real code fall back to the default. An empty optional means "never ended," which is different from ending with 0. expectTerminated should then assert endedWith equals 0.